In the Organizational and Policies and Procedures groups, a user can switch the reference box to the implementation specification view, open the group's overview, and then pick another entry. The overview has no implementation specification, so the box is empty and the view control should only be greyed out. The user's choice of view should survive the overview: the next entry should open in the implementation specification view. This must hold whether the overview is reached from inside the group or through the group's tab after choosing the view in the Technical group.

The existing overview test already checks that the overview leaves Rtext3 empty and locked and clears the first reference text. Nothing yet checks what happens after the overview. My guess is that when the overview empties the box, the code that greys out SSOption6 also turns it off. In that case the next entry comes up in the default view and the user has to pick the implementation view again. The behaviour I want is that the overview disables SSOption6 but leaves its value on. The next entry then re-enables it and fills Rtext3 with the implementation specification text.

I could remember the user's choice somewhere else and restore it when an entry opens. But the option control already holds that state, and greying it out is enough to show it does not apply to the overview. Leaving the value alone is simpler and avoids keeping two copies of the same choice. The change is therefore in the overview path: it should disable SSOption6, empty Rtext3, and leave SSOption6's value untouched. I still need to check that the entry path re-enables the option and builds the specification text from the value it finds.

There are two routes into the overview. One is from inside the group, by clicking its first row (row 0 of SSCommand15 or SSCommand13). The other is from outside the group: the view is chosen in the Technical group (area 4), and then the area's tab in SSCommand11 opens the overview. The second route also changes CurrentArea, so the view has to carry across the area switch.

One case needs care. If the user goes from entry 46 to the overview and back to 46, the entry index comes back to its old value. The code must still rebuild Rtext3 rather than treat the entry as unchanged and leave the box empty. The test should also make sure that a different entry gives different text, so an entry cannot simply show stale text from before the overview.

I'll drive the test with real mouse clicks, the way a user would go. For each route the test checks three stages. After choosing the view, Rtext3 starts with ImplHeading. At the overview, CurrentArea is the group, ItemIndex is 0, SSOption6 is disabled but still set, and Rtext3 is empty. At the next entry, SSOption6 is enabled and set, and Rtext3 again starts with ImplHeading. Its text should equal the first text exactly when the same entry was picked. I'll run this for both groups and both routes, check that no problems are reported, and add the same problems check to the existing overview test.